When the plotter's `stats_style` record lacks several keys for one kind of statistics line, the error that drawing raises does not reliably name the first missing key. A Python call with these keywords would fail on color first, then linestyle, alpha and linewidth. The error should name the same key so users can fix their record predictably.

Today `stats_line` builds a small `style` lambda that returns an item accessor on `self.attr("stats_style")`, keyed by the kind plus "_color", "_linestyle", "_alpha" or "_linewidth". All four lookups sit directly inside the `axhline` call's argument list. C++ leaves the order in which function arguments are evaluated unspecified, and the accessors are probably only resolved as the arguments are packed. So when a record is missing more than one key, which `KeyError` surfaces depends on the compiler, not on the keyword order.

I will have `style` return a concrete `py::object`, so the lookup happens at once. Then I read color, linestyle, alpha and linewidth into named locals, one statement each, before calling `axhline` with them. A comment will say why the reads must stay in sequence. When only one key is missing, the error is the same as before. A test should remove, say, both the color and linewidth keys for one kind and expect the `KeyError` to name the color key.